The decode path's fuzz guard counts faces and holes. A tiny stream can still describe a few faces with huge valences and use a lot of memory before the guard trips. The limit should bound the corners that the decoded faces and holes hold, since corners are what cost memory.

Separately, mapping mesh vertices back to input indices is slow and fragile. Each split-off copy is found by a quadratic search for an earlier vertex with equal coordinates. Counting input vertices depends on the sign of vertex numbers. Both should rely on the mesh's own record of which vertex each copy was split from.

Today decodeStream takes a faceLimit and passes it to the decoder. The decoder bumps a face counter in ioFaceValence and fails with the no-memory code once the count passes the limit. A face with a large valence counts as one face, so the guard does not really bound allocation. I'll rename the parameter to cornerLimit and have it call setCornerLimit. In ioFaceValence the decoder will add each face's valence to a running corner total and stop once the total exceeds the limit, with the same code as before. The header comment on decodeStream has to say this too. The default of 0 still means no limit. Callers that pass a face count, probably fuzz harnesses, need a look so the value they pass makes sense as corners.

inputIndices currently walks every vertex. For any vertex with a negative number it scans all earlier vertices for one with a non-negative number and identical x, y, z. That is quadratic, and it breaks when two file vertices share a position. inputVertexCount counts the non-negative numbers. Both use vertex->number as a tag, and the coder already gives that field a traversal meaning in the encoder. The number is set when a corner gets its known-vertex mark, so it is no longer a good source for this.

The mesh already keeps splitSources, one entry per copy appended after the file vertices. I'll take the input count as the vertex count minus the splitSources count, clamped with std::min so it cannot underflow. That needs the algorithm header. Every index starts as the vertex's own position. Then copy c, at position originals + c, gets splitSources[c]. The loop also stops at the end of the index vector, so a mismatched splitSources cannot write past it. This assumes the builder appends all copies after the originals, in splitSources order. That ordering is worth checking where the builder fills splitSources.

Tests should check three things. A mesh with split vertices maps each copy to its source, including when two file vertices have equal coordinates. inputVertexCount excludes the copies. A stream of one face with a huge valence hits the corner limit and returns code 40, while an ordinary decode under a generous limit still succeeds.